When a reading is marked as interrupted, the "longest interruption" it reports can be an absence that cost the signal nothing. That is the overall longest gap, not the longest of the gaps that mattered. The note should name the longest absence among those that actually cost the frequency a rise, so the user sees a figure that explains the warning.

Today `CostlyAt` adds up the sums of the buckets that may cost a signal of `hz`, and of the two end gaps whose `LossAtEnd` is positive. Afterwards it sets `longestNs` to the overall `longestNs_` whenever that total is nonzero. So when the single longest absence is harmless, the note still reports it, while the total covers other absences. The only per-bucket data kept now are a count and a sum, so the longest costly absence cannot be recovered.

I'll keep a per-bucket maximum in a new array beside `sumsNs_` and update it in `Add`. In `CostlyAt` I'll take the maximum over qualifying buckets and costly end gaps. I won't infer a maximum from bucket bounds, because that would only approximate it. Zero is still reported when nothing costs. A test should set a long harmless absence beside shorter costly ones and check that `longestNs` equals the longest costly one, and that a costly end gap can be the longest.